The global lookup dialog keeps its own copies of logic that the shared framework already has. It has its own whitespace trim, its own quoting of column names and its own marker constants. It rewrites ORDER BY itself when a column title is clicked, and it keeps and re-binds the searched word by hand on every open. The two sort paths can drift apart, and the duplicated helpers have to be maintained twice. The dialog should sort and search the way the other screens do. Clicking a title should still keep the current search and its word.

Today the dialog stores the searched word in `palavra_`. It fills it in `B_LocalizaClick` with `dialogs::Apara` and clears it in `Open`. Every open then goes through `abreQuery`, which walks `Query`'s parameters and sets any named `PALAVRA` to that word. A title click calls `dialogs::OrdenaPor`, which does the same job as `framework::OrdenaPorCampo`: it cuts the statement at the last ORDER BY marker and appends the marker plus a quoted `ORDER BY`. `dialogs` also defines its own marker strings and its own `Identificador`, which overlap with the framework's.

My plan is to let the title click go through `framework::OrdenaGrid` on `DBGrid1`, the same routine other grids use. I pass `MarcaWhere::SeAusente` because `dialogs::ModeloPesquisa` always writes a WHERE marker, so a second one must never be appended. In the framework I factor out `UltimaLinhaCom` and move `Identificador` there. That lets `OrdenaPorCampo` find the marker lines in one place. The dialog copies of `Apara`, `Identificador`, `OrdenaPor` and the two markers can then go. Trimming uses the shared `trimmed`. `upperAtoZ` moves into the shared routines next to a new `lowerAtoZ`, and the private copy elsewhere is removed.

Because `OrdenaGrid` reopens the query itself, the dialog can no longer re-bind the word before each open. So I bind it once, by name, with `Query->setParam` right after `AplicaBusca` has put the WHERE line in. That drops `palavra_` and `abreQuery`. What still needs a look is whether `setSql` followed by a reopen keeps a named parameter's value, since the title click now depends on that. I also need to check whether `OrdenaGrid` shows the wait cursor itself, because the handler no longer sets one. In `Open` the fresh statement carries no search line, so there is nothing to clear.

A test should run a search, then click a column title. It should check that the resulting statement has exactly one WHERE marker, one ORDER BY marker and the quoted column. It should also check that the reopened rows still match the searched word. Another case should cover a column name that contains a double quote, which must come out doubled.